When an envelope is opened in memory, the decrypted plaintext sits in an ordinary byte vector. It can hold secrets such as an account identity key's seed, yet it is not wiped when it is released. A failed open or a vector that grows into a new block can also leave copies behind. The opened plaintext should live in memory that is wiped whenever it is given back.

Today the in-memory open_envelope collects plaintext into a plain Bytes through a VectorSink and returns it in OpenedEnvelope::plaintext. Callers that care have to wrap it themselves, as the WipedPlaintext struct does with its own destructor calling secure_wipe. That only covers the final block. The blocks the vector outgrows while growing are freed unwiped, and so is whatever was written before a failed open. I'm making the field a SecretBytes and turning the sink into a template, VectorSinkOf, so the same write logic appends into either vector type. Keeping VectorSink as an alias spares the other uses of the old name.

Because of the type change, comparisons like EXPECT_EQ(opened->plaintext, plaintext) probably no longer compile against Bytes. In this test I'll compare a Bytes built from the plaintext's begin and end iterators against the expected payload. The tests in the other suites get the same rewrite, and WipedPlaintext can just hold a SecretBytes.